The streamgraph offers three baselines (x-axis, symmetric and a reference layer), and each draws the layers at their raw values. There is no way to see how each series' part of a month's total changes over time. Months with large totals crowd out quiet ones, and the composition gets lost. I want a "percent" baseline, chosen by that name in the panel and on the command line. It should stand each month's stack on zero and give it a fixed full height, with every layer drawn as its share of that month's total. A month whose total is zero should draw nothing.

Today the baseline table has three entries. Each pairs a name with a compute function that takes the layer order, the placements and the span, and returns a per-month baseline. The layers are always stacked on their own values. A percent view therefore needs more than a baseline function. The values themselves must be rescaled before stacking, so each entry needs to say whether it works on shares. I also want the entry to say what stays put while layers are reordered: the stack's bottom, its middle, or the middle of the reference layer. The ordering code can then reason about how centres move. So Entry gains an Anchor and a shares flag. The percent entry reuses xAxis as its compute function with a Bottom anchor, because shares stand on y = 0 the way the x-axis baseline stands values. Writing a separate baseline function would only duplicate xAxis.

The rescaling goes in a shares() helper. It sums each month's total across all placements, then copies every DataPoint into a caller-owned buffer with its value replaced by fullHeight times value over total. It returns placements whose points pointer aims into that buffer. I chose a caller-owned vector over mutating the inputs so the original data stays intact for other layouts. The caller has to keep the buffer alive as long as the placements, and the header comment must say so. fullHeight is 100, which makes the shares percent. There are two edge cases. A zero total leaves the month empty, with every share 0 and no division by zero. A total that overflows to infinity also gives 0 rather than NaN, hence the isfinite check. Tiny values like 1e-300 against large ones simply give near-zero shares.

Separately, the reference baseline computes which layer is the reference at each month while it walks the months. Anchor::Reference implies other code probably needs that position too, so I'm splitting it out as referencePositions(), which returns 0 for an empty order. reference() then builds its baseline from those positions exactly as before. Callers such as the layout, the batch metrics that now group smoothest pairs by percent versus value units, and the ordering code still need a look to honour the shares flag.

The test should take entry 3, check that its name is "percent" and that its shares flag is set, and run shares() and then stacking. It should check that the bottom layer rests at 0 and that each month's top is 100 within a small tolerance, or 0 for a zero-total month. It should use staggered series and an order different from the input. It should also pin one exact share, such as 3 of a month total of 4 giving 75.